Writing out a large tree is slower than it should be. For every node, the code that quotes a name and the code that computes the next id each build several throwaway strings. Please make both cheaper, ideally one allocation per result, while keeping the produced text byte-for-byte identical.

Right now `quoted` concatenates a quote character, the result of `scriptStringValue(value)` and another quote. That creates a temporary escaped string and then more strings as the pieces are joined. `advanceLastNumber` finds the last `u'd'` and calls `left` and `mid`, each of which copies. It parses the number, formats it with `QString::number`, and concatenates again. Both functions run once per node, so the extra allocations add up.

For `quoted`, I want one `QString`, reserved to `value.size() + 2`, with the escaped text appended straight into it. That needs an appending form of the script-string escaper. I still need to check whether one exists next to `scriptStringValue`, or add it so both share the same escaping rules.

For `advanceLastNumber`, I can take the digits with a `QStringView` slice instead of `mid`. I then format the sum with `std::to_chars` into a 24-byte stack buffer, which is enough for any 64-bit value including its sign. With the exact length known, I reserve once and append the prefix view and the Latin-1 digits. `sliced(d + 1)` is valid when the `d` is the last character: the slice is empty, `toLongLong` gives 0, and that matches what `mid` did before. Ids without a `d` are still returned unchanged.

Tests should check that the output is unchanged:
- a carry such as "d9" becoming "d10";
- negative steps and results below zero;
- a trailing `d`;
- ids with no `d`;
- names that need escaping inside the quotes.